Saving to a file whose name is near the longest a folder allows fails, even though the folder accepts that name. A name of 255 bytes, or even one somewhat shorter, cannot be created or replaced. Any name the folder takes should be writable, both when creating and when replacing.

Right now AtomicFileWriter::Write builds the temporary file's name from the target's filename. It joins a leading dot, the filename and ".korvane-XXXXXX", then hands that to mkostemp in the same folder. That name is longer than the target's own by the dot plus the suffix. So when the target name is already near the 255-byte limit on a name, the temporary name goes past it and mkostemp fails, and the write fails with it. A temporary name that has nothing to do with the target's avoids this. A fixed ".korvane-XXXXXX" is short, stays hidden and is still unique through mkostemp's O_EXCL, so the rename onto the target doesn't change. Cutting the target's name down to fit would also work, but it is more code and gains nothing.

The tests should write and then replace names of 240 and 255 bytes and confirm that no temporaries remain afterwards. The existing test that plants symlinks at likely names should also plant one at ".korvane-XXXXXX", to show that a literal template name is never followed.